If a refresh publishes while an export is under way, the provenance document can mix two snapshots. The report comes from one refresh, but the cache's file list is read later on the worker, after the dialog is answered. By then another refresh may have added files, so the "requests seen in files" figure no longer matches the report's request count. The provenance document should always describe exactly the files behind the report it accompanies, even if a newer refresh has overtaken it. Otherwise the export contradicts itself.

Right now the export request captures the report and its period together, but the cache's file list is produced by calling `request.sourceFiles()` on the worker once the dialog is answered. The comment in `ExportRunner::start` says this is deliberate, because listing the files walks every cached request. The trouble is that the cache keeps changing. If a refresh lands between the report being published and the worker running, the list reflects the newer cache, and the provenance CSV's `requests_seen_in_files` drifts away from `requests_in_report`.

I could take the list eagerly in `start`, but that only narrows the window: the report itself may already be one refresh behind the cache. The sound fix is to have the store publish the file list with the report, from the same refresh. The request then carries a shared, already-computed `sourceFiles` that `ExportRunner` and the tests dereference instead of calling. That means changing how the store publishes, what `currentExportRequest` hands out, and the comment in `ExportRunner::start`, which should now say the list travels with the report. The existing everyBreakdown test's assignment becomes a dereference of `*request->sourceFiles`.

The new test should pin down the overtaken case directly. It takes a request, writes a fresh transcript, refreshes, and confirms the store's range report really has more requests than the held one. It then builds the provenance CSV from the held request and checks two things: `requests_seen_in_files` equals `requests_in_report`, and that figure is the held report's total. A small helper reads a value out of the CSV line by its key and returns "<absent>" when the key is missing, so a missing line fails visibly. Repeating this for several rounds gives the mismatch several chances to show if the snapshot is ever not taken from a single refresh.